The predicate that picks out the columns "回数", "日時", "日数" and "金額" in the customer list has a name that doesn't say what those columns are. They hold the values of an analysis hit. The name should say so, so that readers of the width-storing code understand why these columns are skipped.

Right now IsAnalysisColumn returns true for "回数", "日時", "日数" and "金額". The header comment already calls these the values of an analysis hit. StoreColumnWidths uses the predicate to skip those columns when writing widths to the Settings-KList profile section, and only the remaining columns advance the position counter used for WidthKey. "Analysis column" is vague. It could read as any column involved in analysis, while the real property is that the column carries hit data. So I am renaming the predicate to IsHitColumn and leaving its behaviour alone: the same four strings match, and the skip-and-position logic stays as it is.

This is only a rename, so every caller has to move with it. That means the declaration in the header next to kKListSection, the definition and its use in StoreColumnWidths, and the KokyakuListColumns test, which should assert true for "日時" and false for "Name" under the new name. Any other callers elsewhere in the project still need a search. IsRightAlignedColumn keeps its name because it describes layout, not data. The test's name still mentions AnalysisColumns and could be aligned later.